Adding gateways reports the wrong number when the database refuses one of the gateway rows. The refusal is logged and the row is cancelled, but the command still counts that gateway as written. As a result, the count it returns and the summary the user reads claim more gateways than the device table holds. The count should cover only gateways that were actually stored, so that it matches the table and the log.

Right now writeDevice returns void. It upserts the device row by devinst and then the capability row. The result of pdb.upsert for kDevices is dropped, so addGatewayRecords can't know whether the row went in. It increments written for every gateway that passes instancesFit. The comment above writeDevice already says a refused row is cancelled and logged and the build goes on. The only missing piece is letting the caller see that outcome. I'll have writeDevice return the device upsert's result and add to written only when it is true. I'm not throwing or aborting on a refusal, because the documented behaviour is to log it and continue.

The capability upsert stays as it is. Its result doesn't decide whether a gateway counts, since only the device row does. It is still attempted even when the device row was refused. I'm leaving that alone here, though it may be worth a separate look. Any other callers of writeDevice can ignore the new return value, but they should probably be checked for the same miscount.

The test should map the example apex and add a trigger that aborts inserts into tblRepJob for devinst 3001. It then asserts that addGatewaysCommand returns 1, that only 1001 remains, that refusedPosts is 1, and that the log mentions "devinst 3001" exactly once.